The Window1 design test breaks whenever the wording on the two push buttons changes, because it demands the exact captions "Parse" and "Clear". It should keep checking the window's designed structure and behaviour without tying that check to button wording.

Right now the DesignedValuesAndLockedEdgesOnResize test compares the text of PushButton1 with "Parse" and PushButton2 with "Clear". It also checks the menu widget, the missing maximize hint, the hidden progress wheel, that PushButton1 is the default button, the Canvas1 backdrop size of 88 by 35 and the 634 by 473 content size. The caption checks are the only ones about wording rather than layout or behaviour, so any change to the button labels probably breaks this test even though the window is still correct. I should check where those captions are set before deciding what the window should show.

I could just swap in new expected strings, but that keeps the test tied to wording. Dropping the two caption assertions is simpler, and the isDefault check still confirms that PushButton1 is the button that acts on Enter. Everything else in the test stays as it is. If the captions matter to users, their text belongs in a test about labels, not in this one about design values and resizing.